The OpenGL device re-sends most state before every draw. It rebinds the vertex array and the program every time. A change to any texture rebinds all eight stages, and a change to any sampler reapplies every stage. Constants go to one fixed spot in a buffer that queued draws may still be reading. Clears, presents and captures throw away everything the device knows. This costs CPU time every frame for no visible effect. Draws whose state has not changed should send nothing, with rendering unchanged. An environment switch, QUELMONT_GL_RESEND_STATE, should restore the send-everything behaviour for diagnosis.

Today `PrepareDraw` relies only on the dirty bits from `TakeDirty`, and those are coarse. Every draw calls `glBindVertexArray` and `glUseProgram`. `DrawIndexed` rebinds the element buffer each time. `kDirtyTextures` walks all stages doing `glActiveTexture`, `glBindTexture` and `glBindSampler`. `kDirtySamplers` reapplies sampler states for every stage. Constants go through `glBufferSubData` at offset 0 of a buffer sized for one block, so an update can stall on, or race with, draws still queued against it. `Clear` resets the write masks and clear values each time and then marks the pipeline dirty. `Present` and `GetFrontBufferData` mark everything dirty. `CreateTexture` marks textures dirty, because the texture constructor binds on whatever unit happens to be active.

The fix is for the device to remember what it last put into the GL context and compare against that before sending. Dirty bits alone cannot express this. I will keep a record of the program, vertex array, index buffer, per-unit texture and sampler bindings, the last sampler states per stage, write masks and clear values, with a "don't know" marker where needed. The clear depth starts as NaN so the first comparison always fails, and 64-bit all-ones marks an unknown 32-bit value.

Constants get a ring of 128 slots. Each slot is the block size rounded up to `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`. Each change writes a new slot and binds it with `glBindBufferRange`. When the ring is full, it is orphaned with `glBufferData`. The upload is skipped when the block compares equal to the last one sent. World-view and normal matrices change from draw to draw, so I move them out of the block into a plain `object` uniform set by `glUniformMatrix4fv`. That lets the shared block stay unchanged across most draws. The program cache then has to return the uniform location along with the name. `FillConstants` has to fill the two matrices separately. The last object matrices are remembered with the one program they were sent to, so a program switch sends them again.

Invalidation is the hard part. A deleted texture or buffer name is unbound everywhere and can be reused, so resources will count deletions. When that count moves, texture and index bindings and the layout cache are forgotten. Texture creation and uploads should bind through a spare unit past the stages, so they no longer disturb stage bindings. With that, `CreateTexture` need not mark anything dirty. A freshly compiled program is left current by `ProgramCache::Get`, so the program binding becomes unknown when the cache grows. The frame target draws with its own program, vertex array and units 0 and 1. After present, capture or a gamma change, I forget only those and mark pipeline and textures dirty. Reset forgets everything.

Clear needs its own care. It must open the colour and depth masks, but only when they are not already open, and only then is the pipeline marked dirty. The scissor test is off outside rectangle clears, so the unconditional disable can go. Nothing draws into stencil. While a single value fills the stencil buffer, a depth-only clear can also clear stencil to that value. That spares the driver from keeping stencil bits of a packed buffer. A stencil clear limited to rectangles makes the buffer non-uniform, and a reset makes it uniform again.

Tests should check three things. Repeated identical draws must send no redundant calls. Deleting a texture and reusing its name must still rebind. The environment switch must restore full resends. A benchmark of a steady-state frame on the recording device should also count heap allocations.